Three things go wrong in builds today. A re-render with --reuse reports 0 position and rotation corrections for every photo, so its report and the studio's charts claim no photo moved, while it renders the earlier adjusted poses. A cache folder that exists but cannot take new files, such as one on a read-only share or disk, fails silently, and every build extracts all features again. When diagnostics are stopped, an archive from an earlier build stays beside the new result with no mention. Each case should be reported truthfully in the report or the log.

The reused build takes rotations, positions, gains, the ground height, the surface and the adjustment from the earlier report. The Build's pos_corr and rot_corr stay at their defaults, as the comment on them says: they are 0 unless an adjustment ran in this build. The report shots carry "pos_corr" and "rot_corr", so the loader should read them per photo next to the pose and gain, and reuse should move them into the Build. A photo that keeps its metadata pose, because no shot matches it, must stay at 0. A value that is absent, negative, NaN or not a number also counts as 0, since a correction is a length. I could instead compute the corrections again by comparing the reused poses with the metadata poses. Reading what the report says keeps the reused report identical to the first one, and an older report without the fields degrades to 0. For this file the end-to-end test runs a build with --dense off, re-renders it with --reuse into another folder, and checks that every shot's pos_corr in the first report is above 0 and that both corrections are exactly equal in the reused one.

The current warn_unusable_cache only catches a folder that cannot be made or is not a directory. A folder that exists but cannot be written to passes, and every store later fails quietly. After the folder checks pass, I will write an empty probe file named with the process id, log "cannot be written (reason): nothing new is cached" if that fails, and remove the probe otherwise. The wording says "nothing new" because entries already in the folder can still be read. Probing once at the start is cheaper and clearer than reporting each failed store. Two edge cases matter for the test: the probe must not leave anything in a good cache, and the warning must appear only when the disk cache is enabled.

Making a folder unwritable is awkward in a test. Removing write permission stops an ordinary user but not root. So the test first tries an ofstream in the read-only folder. If that write succeeds, it removes the probe and falls back to /sys, and it skips when no folder refuses a file. It restores permissions before the assertions so cleanup works. It then looks for a log line that starts with the warning prefix and the folder path and ends with the "nothing new is cached" text. A second run with a fresh, writable cache folder must print no "disk cache" text and leave that folder empty.

When diagnostics are stopped, finish leaves any archive from an earlier build in place. That archive describes a mosaic that no longer exists and could be sent for help as if it came from this build. The other side files are already reported through log_earlier_files, so the archive should go the same way. I will check for it with symlink_status and a regular-file test, so a folder or dangling link under that name is not reported, and then call that helper for the one path.

The diagnostics test builds once with --diagnostics and keeps the archive bytes. It then runs the pipeline in-process with --ev 1 and a log sink that requests cancellation at the first "diagnostics: " line. The second-to-last line must start with "  diagnostics stopped: ortho_diagnostics.zip not written". The last line must be "  warning: files of an earlier build stay beside this result: ortho_diagnostics.zip". The archive bytes must be unchanged. The test resets the cancel flag, the cancellable mode and the sink afterwards so later tests are not affected.

This file needs only an fstream include for the probe writes. The loader's own unit test belongs to the reuse-report tests and covers numbers, hand-written text, absent fields and invalid values.